The budget tests choose an experiment with a bare integer, the popup row number. They use constants such as kBlackFabricCycle and kNightDayCycle, or a literal like 1. Nothing stops a surface row or some unrelated number from being passed where an experiment is meant. The experiment choice should be a named, typed value everywhere a test scene or case picks one, such as black fabric or the night/day cycle. The popup row should appear only where a test actually sets a popup. This makes mix-ups show up at compile time, and the tests say what they mean.

Today a Scene carries `cycle` as an int, and the picture tests fill it with kBlackFabricCycle. The page tests pass that same int straight to BudgetCyclePopupMenu().SetListIndex. The chart and materials tests build Case structs whose `cycle` member is an int, sitting right next to other ints such as width or index. Most of the SCOPED_TRACE messages format the cycle with std::to_string, and one passes the int to SCOPED_TRACE directly. In the materials test, "neither experiment" is expressed as the raw numbers 2 and -1. The experiment and the popup row are one and the same int, which is exactly why they can be confused.

My plan is to use the Experiment enumeration, with BlackFabric and NightDayCycle, as the type of Scene::cycle and of every Case or Step field that names an experiment. I also need two conversions. PopupRowOf turns an experiment into its popup row, for places that drive the UI or print a trace. ExperimentOfRow turns a row back into an experiment, so the "neither experiment" cases for 2 and -1 can still be written. I could keep the int and just rename the constants, but that keeps the silent mixing with surface rows that the aggregate initializers invite. A scoped enum rejects an int in those positions.

In this picture test file, the scene literals change from kBlackFabricCycle to Experiment::BlackFabric. The trace in CoversEveryPixelAndStrokesInPiecesTheSamePixelsAtAnyPixelRatio can no longer call std::to_string on an enum, so it prints PopupRowOf(s.cycle) instead. That keeps the trace text numeric. Beyond these tests, the budget_scene helpers and the chart-drawing input probably need to accept the enum. The page test's include moves from app/Pages.h to lessons/Pages.h, which suggests the experiment type lives nearby. I still need to check where Experiment, PopupRowOf and ExperimentOfRow are declared and what ExperimentOfRow does with out-of-range rows. Those rows must still reach the "no run start" path and leave the properties as they were.

The existing assertions should stay as they are. They pin down pixel colours, titles, axis labels and the repaint behaviour for each experiment, and they now state the experiment by name. The materials cases for rows 2 and -1 are the key check on the edge: a row outside both experiments must still yield no BudgetRunStart. The page-test steps confirm that selecting by PopupRowOf rebuilds the popups exactly as selecting by the old indices did.